An alert dialog cannot be answered from the keyboard. Escape and Return do nothing to it, and keys it has no use for leak through to the screen beneath. Escape should pick the cancel action. Return should pick a preferred action, falling back to cancel when none is chosen. The alert should swallow all other keys, since it is the top-most screen. Callers also need a way to trigger an action's button directly, once only, for example from code or tests.

Today AlertController has no key handling at all. A dialog such as the editor's coming "Discard this picture?" question can only be answered by tapping, and any key the alert ignores falls to whatever handles keys beneath it. Tapping already goes through actionTapped, which guards with m_handled so an alert resolves once. I want keys to route through that same path rather than a parallel one. That way a held Return, a second press, or Escape after Return can't fire a second handler. I'll override keyPressed. Escape finds the first action whose style is cancel, and Return uses an optional preferred index that setPreferredAction sets, else that same cancel action. If neither exists, the key still counts as consumed and nothing happens. Every other key returns true as well, because an alert is modal and nothing under it should react.

I'll keep the preferred action as an index into m_actions, matching buttonForAction, rather than adding a flag to AlertAction. setPreferredAction doesn't check the index, so callers have to pass a valid one. I'm also exposing pickAction as a thin public wrapper over actionTapped, so code and tests can trigger a button without simulating a tap. Tests should cover three things. Escape runs cancel and Return runs the preferred action or cancel. A repeated or mixed key sequence runs exactly one handler. Unrelated keys are swallowed rather than reaching the window.